Blank-trimming and whole-number parsing are written out several times over: in the planet-position code, the retrograde tables and the moon's rashi lookup. Each copy is slightly different, and one accepts "+-5" as a number. These copies should share one behaviour, and a sign after the "+" should be rejected.

Right now the planet-position file has its own Trim and parses zone amounts with from_chars into an int16_t. The retrogrades file has a loop-based TrimBlanks and a WholeNumber into int. RashiFromLongitudeText trims inline with find_first_not_of. All of them strip only spaces. The retrograde WholeNumber strips a leading "+" and then lets from_chars read a "-", so "+-5" parses as -5. I'm adding TrimBlanks and WholeNumber to the detail namespace of the western helpers header, with std::optional<int> for the result. The new WholeNumber rejects a "-" right after the "+".

ZoneAmount now parses into int, so I have to add an explicit INT16_MIN/INT16_MAX check that returns 0, as the int16_t overflow did before. The three callers drop their copies and use detail::. Tests should cover " +12 " giving 12, "+-5" and "" and "12x" giving nothing, and a ZoneAmount of 40000 giving 0. They should also check that tabs are kept and do not count as blanks.